The LLM chat client accepts replies of any size from the model server. A misbehaving or hostile server can send an enormous reply, or stream endlessly, and we buffer it all. Whole replies above 16 MB should be refused with a clear error. For streamed chats, pieces should stop once the running total passes 16 MB, and the piece that crosses the limit must not be shown.

Today neither chat_json nor chat_json_streamed bounds what they read. The HTTP layer is gaining a max_body field on requests. In send it caps the whole body. In stream_lines it caps each line, not the stream as a whole, and both report a too_large error whose text reads "the reply is larger than 16 MB" at kMaxBody. A per-line cap fits generic ndjson, but it cannot bound a chat stream: seventeen 1 MB pieces each pass. So for the streamed chat I probably need my own running total of bytes delivered, checked before a piece reaches the caller's channel. The non-streamed call can just set max_body to kMaxBody. Its error gets the existing "VLM response parse:" prefix, and the streamed one gets "LLM stream:".

The test should cover both paths against one loopback handler, telling them apart by "stream":true in the request body. One whole reply has 17 MB of content. The stream has seventeen 1 MB pieces. Each call must fail with its exact message. Exactly 16 pieces should arrive, which confirms that the one crossing the limit is held back. Whether the count includes JSON framing or only content still needs a decision. Counting content keeps 16 pieces exactly.